A viewport's view target (DXF group 17) is lost today. It is not read on import, not kept on the entity, and not written back out, so any viewport with a non-origin target shows the wrong part of the model. The target needs to survive a round trip through the interchange format.

Today ViewportEntity holds only view_center, which is described as "model space". In DXF, though, group 12 is the view centre in the view's own coordinates, measured about the target, and group 17 is the target point in model space. Since we drop 17, a file whose target is not the origin ends up with the wrong view. I'll add a view_target point next to view_center and correct both comments. The reader takes it with point_or(17, kOrigin), and the writer emits group 17 right after 12. I'll also add it to the finite check in fault_of so a NaN there is refused like the other viewport fields.

In the interchange field list, view_target goes between view_center and view_height. I'll mark it absent_ok rather than required, so documents saved before this field existed still load with the origin as the target. This writer test pins the field order per kind, so the expected Viewport order has to include view_target between view_center and view_height. Otherwise the test fails against the new model order.